Replying to everyone on a letter today only fills in the recipients and leaves the body empty, so the earlier message is lost from the reply's context. Users want the option to quote the earlier letter in the reply. The quote should sit under a header naming its sender, recipients and local send date. A long letter should be trimmed at whole lines so the reply stays a sensible size.

Today CreateQuoted takes the OwnID and a TDispatch. It builds the reply-to-all recipient list: Earlier's sender and recipients, each once, without OwnID. The body is always empty. Quoting needs the earlier body, so I change the parameter to a TDispatchStore, which holds a TRichMessage, and add a Quote flag so callers can still ask for an empty body. The quoted body goes under an "Original Message" header with From, To and Sent lines, and the labels are bold. It keeps the earlier body's Color. The Sent value is converted to local time. I expose FormatQuoteDate ("yyyy-mm-dd hh:nn:ss", the time dropped at midnight, empty for a NaN) so tests can build the expected header.

I cap the plain text at MaxQuotedLength, 700 characters. Text is cut by whole trailing paragraphs and never mid-line. A header line that runs long, such as a crowd of recipients, is dropped like any other line. Tests should cover these cases: one paragraph too long to keep, many short lines where most survive, trailing empty paragraphs, plain non-RTF input, and the recipient crowd. The kept text must always be a prefix of the earlier text. Callers of the old signature still need updating.